The current-subtitle window opens at a fixed layout width, and its label has a fixed width as well. When the maximum number of characters per subtitle line is set high, a line of that allowed length does not fit and wraps, so the viewer no longer sees the subtitle as it will really be cut. The window should open wide enough to show a full-length line whole, in its own font, for whatever maximum the settings hold. It should never open narrower than the layout width. At the first-start places it should still sit under the movie window and stay on screen.

Today the constructor resizes the window to kLayoutSize and gives STst a fixed geometry of 818 pixels wide. It styles the label at a literal 30 pixels, both there and in resizeEvent. Placement is done by placerSousLeFilm. At the first-start place it puts the window under Wfilm's lower frame edge and its own title bar, capped to the players' corner width. Wfilm in turn includes this header and calls placerSousLeFilm after loading a movie. The two palettes each reach into the other, and neither width accounts for Glo_NombreMaximumDeCaracteresParLigne.

I will compute the width from the setting. I will build the same bold fixed-pitch system font at the pixel size the label uses, and measure a string of that many 'M' characters. 'M' gives a safe upper bound in that font. I will add a few pixels, because the layout rounds its advances and an exact fit can still wrap. The window width is the larger of the layout width and that measure plus the 8-pixel margins on each side. The label takes the width less 16. I will clamp the character count between 1 and 1000, so a zero or absurd setting cannot make a degenerate or enormous window. The 30 becomes a named pixel size, so the measure and the styling cannot drift apart. I still need to confirm that styleSubtitleLabel really uses the bold fixed-pitch font, or the measure is wrong. The helper is static and takes the pixel size, so the grouped player can ask for its own size.

For placement I will not keep the mutual calls. WindowPlaces will know both windows: Wfilm registers itself as the movie window, and this display registers with its place and desired width. WindowPlaces::placeSubtitleDisplay then positions the display, both from showEvent and after Wfilm loads a movie. It can cap the width to the room the screen actually leaves. This is why the width is handed over, not read back later. The include of Wfilm goes away, and Globales is included directly for the setting and place.

Tests should check, at user-chosen places, that a line of the maximum length measured in the label's font is no wider than the label. They should also check that the grouped player is never narrower than widthForLongestLine at its pixel size, including for an upright movie. At first-start places on larger screens, the display should sit under the movie window and stay within the room.